Two problems in the xBase-style expression evaluator need fixing. First, numeric formatting (STR-style, via XbStr) rounds halves the C way rather than the xBase way, so values such as 2.5 or 0.125 can come out differently from what xBase users expect. Negative values that round to zero, like -0.004 with two decimals, show up as "-0.00". Huge magnitudes are also not reliably turned into asterisks. Second, the nesting limit on expressions only counts parenthesised or primary nesting. Long chains of prefix operators such as NOT, unary minus or power can still recurse without bound and exhaust the stack. Both should be bounded and predictable.

XbStr currently hands the raw double straight to snprintf with "%*.*f". That gives the C library's rounding of the binary value, which is not the xBase convention of rounding halves away from zero. The only fix for negative zero is a string comparison that catches the exact pattern of spaces followed by "-0". That misses "-0.00" and any other case with decimals. I will round explicitly with std::round(v * 10^dec) / 10^dec and then normalise a zero result to positive zero before formatting, so the sign never shows. Magnitudes above 1e300 go straight to asterisks together with non-finite values, because v * scale could overflow and any number that large cannot fit in at most 255 characters anyway. The existing check that n > len produces asterisks stays as the overflow fallback. Tests should cover a half-way value, a small negative value that rounds to zero with decimals, and 1e301 producing len asterisks.

For the parser, only ParsePrimary bumps depth_ today, with manual increments and decrements. ParseNot, ParseUnary and ParsePow recurse into themselves without passing through ParsePrimary. A string of thousands of "-" or "NOT" tokens therefore never reaches the 200 limit. I will use a small RAII guard that increments depth_, fails past 200, and decrements in its destructor. Putting it in each recursive entry point covers them all uniformly. The destructor also undoes the enclosing levels' increments if Fail throws, which the manual decrement did not.

Each level of parentheses now crosses several guarded functions, so legitimate nesting hits the limit sooner than before. 200 still leaves a lot of room, but a test should confirm that moderately nested expressions still parse. It should also check that a long run of unary minus or NOT reports "the expression is nested too deeply" instead of crashing.